When RegisterModel reads further pages and the database fails, the error should go to the messenger of the session the model serves. Today it reaches no particular session, because the model holds no session at all. Session-owned messengers are the direction for the rest of the code too, so tests and the command line can capture these messages per session.

RegisterModel currently inherits QAbstractTableModel's constructors, so it knows nothing beyond its parent. The elsewhere code is moving off the process-wide installed messenger: messengers now belong to a Session, with installedMessenger and installMessenger on it, and failures are shown through an explicit Messenger&. Without a session, a database error met while reading on has no proper place to report. I'll give the model an explicit constructor taking Session& plus an optional parent, and keep a Session& member. ChildListModel already has the same treatment, so both list models stay alike. I prefer a reference over a pointer or a global because every model lives under some session and the reference makes that required at construction. Start still throws its error as before, since that comment stays.

Every place that constructs a RegisterModel must now pass a session. Those call sites still need a look, probably in the form that owns the register. The read-on path should then report through session_.messenger(). A test should build the model over a session carrying a ScriptedMessenger, make a later page read fail, and check that the message was recorded there and not elsewhere.